The replay tape and playback helpers reach the running match through globals: the fight state, `globalFightContext` and the two fighters. That ties replay stepping and paused redraws to one global match. They should work on whichever fight and stage the caller actually runs, with nothing taken from globals.

At present `tapeAfterStep()` takes nothing, so the hash it records or compares must come from a global fight. `playbackControls(Stage*)` redraws the paused frame with `drawFight(fight, stage)`, where `fight` is the global state. Callers also disagree about the stage. The intro passes `globalFightContext.stage` as `drawn` even though it steps with its own `stage`. The fight loop passes the global context's stage. `endOfMatch` passes `context->stage` after falling back to the global context when the pointer is null. A paused frame could therefore show a different fight or stage than the one being stepped.

I'll make `tapeAfterStep` take `const FightState&` and `playbackControls` take `const FightContext&`, and redraw from `context.fight` and `context.stage`. One context reference fits better than separate fight and stage arguments because callers can hold a context. In the header, the `Stage` forward declaration gives way to `FightContext` and `FightState`. Callers such as `fightIntro`, `fightLoop` and `endOfMatch`, plus helpers like `drawLabels`, `drawHurtVignette`, `releaseMatch` and `playerActions`, need to get the fight passed in. A test should check that recording and then replaying a match gives matching hashes at each hash interval. It should also check that a paused redraw uses the caller's context.